The engine speed benchmarks cover the full calculation, the build-up recalculation, the winding sheet, core recommendation, the rectifier steady state and the field text operations. They do not cover drawing the coil's cross-section, which is now exported as SVG from a winding sheet. We need a benchmark that measures how long it takes to draw the coil for a realistic sheet with several windings. Otherwise a slow or regressing drawing path could go unnoticed. The header comment listing what is measured should also mention the drawing.

Each benchmark in this file builds its inputs outside the timed loop. It copies the sample design's field texts from SampleStore, sets SheetChoices, then times a single operation. The coil drawing is now reachable through the calc tool's `--drawing` option. There, WriteDrawing runs CoilSectionOf on the WindingSheet and then CoilSvg. I want to time that same pair of calls, so the number reflects what the export actually does: the geometry and the text together, not either one alone.

For the input I'll follow BM_WindingSheetWithExtras. I'll set a centre tap on the main secondary and add three extras through SetExtras, one of which has its flag set to true. Then I compute the sheet once with ComputeWindingSheet and take the WindingSheet out with std::get. Building the sheet before the loop keeps its own cost out of the measurement, since it already has its own benchmark.

The std::get will throw if the sample design no longer yields a sheet. That is acceptable, because the sheet benchmark already relies on this design producing one. I'll also report the number of windings as a counter. That makes the size of the drawn coil visible next to the timing, and confirms that the extras really turned into windings. I expect five, which is what the name says, but the counter shows the true count.

Outside the new benchmark, the only other edits are the new includes for coil_section and coil_svg, and the header comment.